When reverting firmware, the confirmation question can say the device "runs Not acquired" or "runs Nothing acquired". That happens when the application did not answer, and the text makes no sense to the user. In those cases the question should say the device runs "an unknown version".

RunRevert builds its confirmation question from id.installed. It only falls back to "an unknown version" when the optional value is missing or the string is empty. The identification layer, however, probably puts a user-facing placeholder into installed when the application gives no answer. That placeholder is the text behind UserText::NotAcquired, or NothingAcquired. So it reaches the question verbatim and reads like a version name. I'll add core/user_texts.h and treat either placeholder as unknown by comparing against UserTextOf for both values. I compare against the shared text table rather than hard-coding the English strings, so the check stays aligned with whatever the identify code emits.

A cleaner fix would be for identify to leave installed empty. Other callers likely display the placeholder on purpose, though, so I'm keeping the fix local and leaving a short comment explaining it. A test should feed each placeholder, an empty string, no value, and a real version. It should assert that the question says "an unknown version" for the first four and the real version for the last.